Several JSON test fixtures in the sim log tests write quotes and backslashes with C++ escapes. Examples are "{\"t\": }" and "say \"hi\" \\ ok". These are hard to read and easy to get wrong, and they probably draw style or lint warnings as other files get tidied. The fixtures should be written so that each string reads as the exact text the parser sees. The strings themselves must not change.

The escaping tests, the round-trip test and the refusal test in SimLogJson spell their inputs as ordinary literals. Every JSON quote becomes \" and every JSON backslash becomes \\. A reader has to unescape by hand, and that matters most where the point of the test is the escaping itself. For example, "{\"a\": \"\\u0100\"}" is meant to hand the parser a literal \u0100 escape. I plan to switch those inputs to raw string literals such as R"({"a": "\u0100"})". Then the source shows the bytes as they are. I'm keeping ordinary literals wherever a string holds control bytes, NUL or high bytes ("\x1b\x7f", std::string(1, '\0'), "\xe9\xff\x80"), because a raw string can't express those bytes directly.

Each new literal has to produce exactly the same bytes as the old one, or the test meaning silently changes. In "say \"hi\" \\ ok" the \\ is a single backslash, so the raw form needs a single \. The prefix of the round-trip line ends in a space after "data":, and that trailing space must stay. None of the strings contains the sequence )", so the default raw delimiter works. The assertions stay the same. The existing tests should pass unchanged, and that confirms the inputs are equal byte for byte.